When the log settings change, a new rotating timestamp sink takes over the old one's files, but threads that loaded the sink list before the change can still write through the old sink. Today those late lines go into a file the successor also writes, which gives one file two writers whose size counts disagree, or they go into a file the successor may delete. They should instead reach the successor and be formatted and counted by it, or be dropped if file logging was switched off. Separately, a fresh file name that already exists, for example from a same-pid process in another PID namespace or after the clock steps back, must not be reused. Cleanup must not delete a file that such a process still holds, and a full disk should free room rather than stop logging.

Right now `hand_over` flushes if `open_flag` is set, copies path, current name, file list and same-second state into a `file_list`, and returns it. The old sink keeps its `file_helper` open, though. Any thread still holding the old sink goes through `sink_it_`, `ensure_open_` and its own `written` counter and appends to the file the successor resumes. Two writers each count only their own bytes against `max_size`, so rotation goes wrong. Lines can also land in a file the successor later rotates away and deletes. The successor's formatter never sees those lines.

Closing the old file alone would just make the old sink reopen something. So the old sink has to forward to its successor, and the successor must exist before the lock is released. A line arriving between giving up the list and building the new sink would otherwise have nowhere to go. That is why I'm changing `hand_over` to take a factory, run it under the sink's own mutex, store the result and return it. The factory must not log. Locks are then only ever taken from an older sink to a newer one, which keeps the chain free of deadlocks. A second `hand_over` returns the stored successor. A null successor means file logging is off, so `sink_it_` and `flush_` drop, and `filename` returns an empty string. If no file was ever opened, the current name handed on should be `resume`, not whatever name the helper holds.

With `written` gone, the size check should ask the file itself, so a resumed file is measured correctly. I'm replacing `file_helper` with the project's own log file type. Its role is probably to own the shared lock, detect an existing fresh name so the next same-second count is taken, and call back on a full disk. `make_room_` then deletes the oldest file other than the current one. `open_flag` and `parent_name` become unnecessary if that type tracks whether it is open. The cleanup of leftovers must skip any file another process with this pid holds; that still needs checking in the source file.

The test should pin down several things. A write through the old sink after the change must appear in the current file with the successor's formatter prefix, after the successor's own line. The old sink's `filename` must report the successor's current file. Line lengths in the rotation part must be adjusted for the prefix so the expected file count still holds.